Hushpane's command line and desktop handling fail badly in a few situations, and the end-to-end tests should cover them. Without a display, a second `hushpane hushpane://hide` aborts instead of handing the command to the running instance. `--help` and `--version` should work with no display and no session bus. A mistyped command like `hushpane://hid` is silently ignored, and the user should be told instead. On a desktop Hushpane doesn't support (sway, for example), hiding should fail with a clear message. It should not write Finder preferences or restart anything.

The end-to-end fixture starts the real app against a private session. It watches the Finder-style `CreateDesktop` value and counts Finder restarts from the app's log lines. Today that is the only switch the app ever uses, so the fixture never states which desktop it expects. Once the app picks its driver from the session, the Finder-compatible switch outside macOS only makes sense when the user asks for it. So SetUp has to store `desktopDriver` = `finder` in the app's own plist before launch, and `synchronize()` must succeed. Otherwise every existing test would probably land on "no supported desktop" and stop toggling anything.

For the unsupported case I want a test that overrides the stored choice with `auto` and sets `XDG_CURRENT_DESKTOP=sway`. It then sends `hushpane://hide`. The forwarding itself should still exit 0, because the client's job is only delivery. The running instance must log "Couldn't hide the desktop icons: no supported desktop was found (XDG_CURRENT_DESKTOP=sway)". Nothing else should happen: no `CreateDesktop` value, zero Finder restarts, and no `com.apple.finder.plist` on disk at all. Checking that the file is absent is stricter than checking the value, and it is the point. A refused hide must leave no trace that a later Finder-style driver could pick up.

The mistyped-command behaviour is split in two on purpose. Today `runCommand` with `hushpane://quit` and a bare `hushpane:` exits 0 and the running app ignores both. That is friendly to the instance but useless to someone who typed `hid`. The client should reject a URL whose command it doesn't know, print `"hushpane://hid" is not a Hushpane command`, and exit 2, matching the existing "is not a URL" refusal. I still want the running instance to stay tolerant, since anything on the bus can call it. So the second half calls `app.hushpane.Instance.Activate` directly through `session.bus()` with the old arguments. It expects a non-error reply, then the existing 500 ms wait, two Finder restarts, and the desktop still shown.

The no-display case needs its own test. The likely cause of the abort is that the process builds its GUI application before it decides whether it is only a forwarding client. Without `DISPLAY` or `QT_QPA_PLATFORM`, Qt then gives up. The test keeps a running instance and strips both variables from the client's environment. It checks that `hushpane://hide` exits 0, that `CreateDesktop` turns false, and that a Finder started by the test gets ended. An unknown option like `--bogus` should report `unknown option "--bogus"` and exit 2 before any display is needed. After SIGTERM stops the instance, `hushpane://show` with no display must exit 1 with a message that mentions "no display", not abort. The test restores `env` at the end so TearDown sees what it expects.

`--help` and `--version` deserve a plain `TEST` outside the fixture. It uses an environment with only `PATH`, so no bus, no display and no config home. Help must exit normally with code 0, print to stdout starting with "Usage: hushpane", and leave stderr empty, which also catches stray Qt warnings. Version must start with "Hushpane ".

Other parts move with this. The driver selection and its matching rules need their own unit tests. The Finder switch has to stop claiming success or restarting Finder when the write fails. Its log line should drop the "(synchronized: …)" suffix. The end-to-end file just needs `QDBusMessage` for the direct call.